When PNG encoding fails early, for example because the info struct cannot be created or libpng reports an error, the encoder still allocates a full-width row buffer first. Setup before the libpng error jump point should be kept minimal, and encoding must otherwise work as before.

Right now `qm_encode_png` builds `row` at its full size, `in.width` times `channels`, before it checks `info` and before it calls `setjmp(png_jmpbuf(png))`. If `info` is null, that allocation is wasted. It also means a heap-owning object with real state is set up ahead of the point where libpng can jump back. I want the state set up before `setjmp` to be as plain as possible. So I declare `row` empty up front and size it only once we are past the jump point and on the normal path. That way the early-failure branch does not allocate a row at all, and it keeps only calling `png_destroy_write_struct` before returning false.

`channels` stays computed before `setjmp` because the row size and the IHDR colour type both depend on it. Nothing else in the flow changes. I still need to confirm that a longjmp arriving after the resize leaves `row` in a state that destroys cleanly on the error return. Tests should cover RGB (three channels) and RGBA (four channels) output. They should also check that a failing write path returns false without crashing.